The content manager keeps conversion scripts by looking only at their files. A file is accepted as long as it is the right size. A captive portal or proxy page that comes back with status 200, or a script the script engine cannot read, is cached as if it were good. This breaks conversions later.

The manager's owner should be able to say whether the engine can read a script, so that unreadable scripts are not kept. Download timing limits should come from one shared download policy. After a failed download, the pause before the next try should depend on how the download failed.

Today the manager's Setup holds only developerMode. The document cache is built from the product table, the manager, the byte counter and that flag. Completeness of firmware images and scripts is judged by size alone: the file must be non-empty and within a limit. The manager also keeps its own timing constants. preparationMs is 4000, shortestPreparationMs is 2000, and longestTurnMs is 12000. Other parts of the download code need the same numbers, so I am moving them to platform::DownloadPolicy. The preparation limit becomes the policy's preparationLimitMs, and only preparationMs stays here as an alias.

For scripts I want a real check. The text must not be served as HTML or XHTML, must read as UTF-8, must not start with '<', and should pass a compile check. The compile check belongs to the script engine, not to the cache. So Setup gains an optional ScriptCompiler callback that is handed through to ProductDocumentCache. When no callback is set, only the text is looked at. Images are checked as whole SysEx messages. A file that fails can be deleted so that it is fetched again.

Download also gets a failure field holding the most hopeful failure seen; DownloadPolicy::sooner picks it. It is reset at the start of each download and feeds the pause before the retry. A failure with no reason given counts as a server failure. Tests should check that a portal page is rejected, that a script the callback refuses is dropped, and that the failure field is reset between downloads.